The certificate route tests check status codes and bodies, but none check the log lines that operators rely on when a card or setting misbehaves. Finding the default, setting it, refusing an invalid or unknown number, a config that cannot load, and a failed card scan should each leave exactly one line with the right details. An expired first match is only tested when the valid duplicate sits on the same card. Scan failures are checked by loose body fragments for a single cause. I want these paths covered tightly, exact translated error bodies included, so a regression in logging or wording shows up.

In this test file the listing test walks cases, writes a config with a selected serial and compares the JSON. Setting by number compares the success reply and the saved settings. Refusals crams several refusals into one flow against one pair of readers. That flow includes the expired-first case: the first certificate carrying the rsa number is expired, and a valid one follows on the same card. ScanFailures points the drivers folder at a plain file and only looks for fragments such as the success flag and an empty tckns array. Nothing reads the log, and orvane::testing::LogCapture is already available from testing/log_capture.h, so the first step is including it here.

For the listing cases I capture around each Get. I expect one "GetCertificates: Found 3 TC numbers from 2 cards (selected: …)" record. The boolean comes from whether the expected body has has_default true, and the case records no separate flag. When something is selected there should also be one "Found selected certificate: Serial=…, TC=…" line with the p256 number, and none otherwise. For setting by number I check both the "Found certificate with TC …" line and the "Successfully set certificate as default" line. The found line carries the subject with its raw characters, Ayşe <Test> & Co. That pins the fact that the log is plain text, not HTML- or JSON-escaped, which is a likely place for a slip.

The expired-first refusal deserves its own test with two shapes. In one the valid duplicate follows on the same card. In the other the expired certificate sits beside p256 on card A and the valid rsa certificate is on card B, met later. Both should answer 400 with api.certificate_invalid and leave the config file byte-identical to what was read before. Both should log one "Certificate with TC … is invalid or expired: Serial=…" naming the expired certificate's serial. Taking the case out of Refusals keeps that test about the other refusals and lets the two layouts run as table cases.

In Refusals I then capture the exact-match probe, where the number has a trailing space encoded as %20. The not-found line should read "Certificate with TC " + id + "  not found", with two spaces because the echoed number keeps its trailing space. I'm asserting that deliberately rather than expecting a trim. Later the config directory is made unloadable and a Set fails with 500. There I expect one "Warning: Could not load config: " line. I build its text from config::LoadConfig().error().Message() so the test doesn't hard-code the underlying OS wording.

ScanFailures becomes a table of two causes: the drivers folder being a file, and an empty folder holding no driver. I expect these to surface as error.drivers_dir_failed and error.no_drivers, but I should confirm those are the keys the scanner actually produces. Each case gets its own path under the home dir, named after the case, so they don't collide. I compare whole bodies: the Get reply built with JsonWriter as error, success false and an empty tckns array, plus the trailing newline, and the Set reply through Error(text). Both should use the translated text for the current language, not a raw message.

The capture spans both requests, so "Error scanning cards: " + text should appear exactly twice, once per route. Counting exactly, rather than checking presence, is what catches a duplicated or missing log call. Every log assertion streams log.Text() on failure so a mismatch shows what was actually written.